When a damaged table has more parts past the file's end than the lost-parts note can hold, PartsToNote merges them only across gaps that are free of other structures. If there are too few such gaps, the note overflows. Parts should also be merged across bytes that no table will read or write again, so the note still fits and chunks and live data are never covered.

Today PartsToNote collects the damaged tables' structures past fileSize, plus any still-used noted parts. It treats every other declared byte as a blocker and calls JoinedDownTo once, which joins neighbours only across gaps containing no blocker. If another table's structures sit between every pair of parts, for example a sound table's deleted records, no gap qualifies and the result stays above kMaxLostParts.

I'll keep the existing pass first, since it is the least intrusive. Then I'll run a second JoinedDownTo against a smaller set of needed bytes. That set is the file's part of a damaged table's structures, every chunk (an append writes its next entry there) and a sound table's contents. Deleted records, deleted rows' areas, padding and empty values' areas become joinable. The header comment must say this. A test should interleave sound deleted records between damaged records and check three things: the result has exactly kMaxLostParts parts, every damaged structure past the end lies on a noted part, and the sound chunk stays uncovered.